When the save of a recording finds the disk full, the journal's room can be freed so the data file fits. Today the test for this covers only a new output file, where the journal simply becomes the output. An existing output with a second hard link is written in place, so that path depends on removing the journal and retrying. It is untested. The small-disk setup is also written inline, although the panel's save tests need the same disk now. Both cases should be pinned down: a complete file, the right message, no fallback copy.

Right now `TheFinalSaveNeedsNoRoomForASecondCopy` mounts a 2 MB tmpfs itself through QProcess. It skips with the mount's stderr when that fails, and unmounts lazily from a local `Unmount` struct. It measures free space with `std::filesystem::space` and writes one filler file so the disk holds one and a half recordings. Then it checks a single scenario: a fresh output file, where the final save turns the journal into the output and never needs room for a second copy. Mount, unmount, free space and fill all live inside this one test.

I'm reworking the full-disk retry in the recorder's `finish()` into a shared step, `saveUsingJournalRoom`. The journal is removed only when `journalRoomServes` says its room helps the output, roughly when both lie on one disk. The panel's controller gets the same ability through `freeJournalRoomFor` and `restoreJournal`, and its tests need a small disk too. So I'm moving the tmpfs handling into a `test::SmallDisk` support header rather than copying the mount code into a second file. It offers `mounted()`, `error()`, `path()`, `freeBytes()` and `fillUntil()`, and the skip message here stays the same. `fillUntil` takes the target free space directly, which replaces the filler arithmetic written out by hand.

The case this test has never covered is the one that actually exercises the retry. When the output already exists with another name pointing at the same inode, the save has to write in place so both names see the new contents. The journal cannot be renamed over it. On a disk holding one and a half recordings, with the journal taking about one, the in-place write should run out of space. The recorder should then print "the disk is full; removing the journal", remove it, and try once more. It must not give up or drop a copy in the fallback folder.

So the test loops over two cases, a new file and a hard-linked file, under `SCOPED_TRACE`. For the linked case, the output is created empty and `::link` gives it a second name before filling. An empty file takes no blocks, so the fill measures the same room in both cases. The case is only meaningful if the link exists before the recorder runs. Each iteration ends by deleting every file on the disk, filler included, so the second case refills from a clean tmpfs. The size measured by the first run still holds for both.

The assertions mostly stay as they are: a clean exit, 800 rows, the "Saved 800 readings to" line and an empty fallback folder. On top of that, the journal-removal message must appear exactly when the output is hard-linked. A new file that shows it would mean the rename path was skipped. The disk then holds three files instead of two, the output, its other name and the filler. And `readBytes(link)` must equal `readBytes(output)`, which proves the write went in place and did not replace the file under one name only.

A few things still need a look. `fillUntil` has to leave between one and two recordings of room, and I keep the free-space asserts after it so a coarse tmpfs block size fails loudly rather than passing vacuously. The `<unistd.h>` that `::link` needs is probably already included in this file, but I should confirm. `readBytes` must exist as a helper here. The panel's new `SavingPanel` tests will use the same `SmallDisk`, so its destructor must unmount reliably even when an assertion bails out early.